The monitor window shows values, cells and trends, but it cannot watch any of them for trouble. An operator has to notice a high cell voltage, a silent unit or a dropped link by eye. I want alarms in the window. A rules file given with `--alarms` sets thresholds on profile values, including per-element alarms on array values and latched rules. The window should also raise built-in alarms when the unit stops answering or the link drops. Alarms need a banner, a list with acknowledgement, coloured rows and bars, and entries in the traffic log. Unattended monitoring depends on this.

Today the window's test covers values and cells, recording, riding out silence and a lost link, and on-demand requests. None of it looks at alarms, because the window has none. The window is gaining an alarm banner across the top, an alarm list as a third bottom tab, and an alarm watch fed by the poller's rounds and failures. The values table now paints alarmed rows across every column, where before it only marked changed data columns. All of this needs pinning down against the simulated unit, the same way the other behaviours are.

I want the checks to read like what an operator sees, so I'll add small helpers. AlarmLines flattens the list into "name|watched|severity|value|threshold|element|state" strings. BannerText returns the banner's text only when it is visible. RowOf finds a values-table row by profile key. Because of the visibility check, each test that looks at the banner has to show the window first.

The existing silence and link tests cover the two built-in cases, and they must not overlap. A unit that stops answering should give exactly one line, the critical "offline" alarm, even with no rules loaded. A lost link should give "bus_down" instead, whose state says it clears when the connection returns, and not offline as well. When the link comes back, both the list and the banner must be empty. The window's staleness threshold now follows the offline poll count, so the stale display and the offline alarm cannot disagree.

For the rules test I build a file from the simulated unit's known answers. The first answer has a highest cell of 3.289 V on cells 4 and 15, cell 7 at 3.288 V, and 38.80 Ah remaining. A second later every cell is 1 mV lower and 38.79 Ah remain. That gives me three rules and outcomes. A critical rule on cell_max above 3.285 V stays raised. An array rule on cell_voltages above 3.2875 V first fires for cells 4, 7 and 15, then clears cell 7. A latched rule on remaining_capacity above 38.795 Ah raises and then recovers, so it has to sit in "已锁存: 已恢复, 待确认". Reaching that state takes at least two answers, hence the generous timeout. Clearances only show in the log, so the test reads the flushed traffic log for the raise, clear and acknowledge entries.

The test should pin down several things. The list keeps rule order, with one line per element. The banner leads with the critical alarm, its value and threshold. Row severity holds per key: cell_max is critical and painted on every column in the critical colours, cell_voltages is a warning, and cell_min and the recovered capacity row stay plain. The cell bars draw warning bars at exactly cells 4 and 15 and no critical bars. Acknowledging the selected latched row removes it. Acknowledge-all marks the rest "已确认" while their conditions hold, then disables itself, and the banner shows the acknowledgement.

One edge case matters most. The rules depend on the profile's values, so switching to no profile must be refused. The refusal should name the rules file, the line, the key and the reason that no profile is in use, and the alarms must stay unchanged. I'll delete the refusal message box so it does not linger. The parts test gains matching cases for the new `--alarms` option and for outages as alarms on a given clock.